Several DiskScanner tests check one outcome with two or three separate assertions in a row: the tree-problem string and the size after each rescan, the kept node's parent and path, the counts and unreadable tally of a very deep chain, and the not-descended flag and file count after an early cancel. When one of these fails, the report splits what belongs together, or shows only half of it. Each such outcome should be checked and reported as a single comparison, so one failure message shows every related value. The rest of the suite is getting the same treatment.

Today, after the kept node outlives its tree, the rescan loop checks `treeProblem(*next)` and `next->size` in separate EXPECT_EQs. The later checks on `kept->parent()` and `kept->path()` are split the same way. So are `test::counts(*root)` and `stats.snapshot().unreadable` in ChainDeeperThanPathMax, and the `isNotDescended` flag and `before.snapshot().files` in the cancel test. These pairs describe one state. Reading half of it from one failure and half from another, or only one half, makes a broken scan harder to diagnose. I'll fold each pair into one EXPECT_EQ of a `std::tuple` against an expected `std::tuple`. gtest prints both tuples whole, so every value shows up together. The ASSERTs on child counts stay as they are, since later lines index into those children.

A few details need care. The expected tree problem is `""`, so the tuple holds a `const char*` that gets compared with a `std::string`. Tuple equality compares element by element with `==`, so that works. I'll compare the parent pointer with `nullptr` inside the tuple and expect `true`, which keeps the printed output readable. I'll wrap `isNotDescended` in `bool(...)` before it goes into the tuple. It may not be a plain bool here (a bitfield or similar), and the conversion makes that safe. The counts already form a tuple, so the expected side nests `std::tuple(big, 1, depth)` inside the outer one.

Nothing else in the file should change. The tests must still pin down exactly what they did before: an empty problem string and an unchanged size on each of the three rescans, no parent and the original path for the kept node, the deep chain's counts with zero unreadable entries, and a not-descended child with zero files after cancelling before the walk starts.